The settings reader keeps trailing comments inside values. The README's own example gives "/home/me/photos  ; a drive of your own" as a drive path, which is not a directory. Rewriting a key also wipes out any comment at the end of its line. Every lookup reads the file again, so one rescan can mix two versions of a file that is being replaced. A comment after a value should be ignored on read and left as typed on write. Values that would not read back as written should be refused. A rescan or report should see one consistent version of the file.

Right now `Parse` turns the whole text into a vector of `Line`s. A key's value is simply everything after "=", trimmed. Nothing recognises a trailing comment, so "Name = a,b\c  ; kept as typed" reads back with the comment glued onto it. The writer has the same blind spot. It keeps the bytes up to `valueBegin`, plus one space if there is one, and then replaces everything up to the line's end, so the comment goes with the old value. `IniSettings::Read`, `ReadSection` and `Problem` each call `LoadText(m_path)` afresh. Two lookups during one rescan can therefore see different files if someone replaces it in between.

For comments I'll use a rule that leaves ordinary values alone. In what follows "=", a ";" or "#" starts a comment only when a blank comes right before it. The search starts at the second byte, so a value beginning with ";" is not a comment. This keeps "x;y#z" and "a,b\c" whole, and it makes "Name= ; none yet" an empty value with a comment. I'll record a `valueEnd` for each key: the byte after the trimmed value, or `valueBegin` when the value is empty. The writer then replaces only `valueBegin..valueEnd` and copies the rest of the line unchanged. The "keep one space after =" habit now checks `keep < valueEnd`, so for an empty value the blank before the comment stays and "Name= ; none yet" becomes "Name=a ; none yet". One catch: if the new value itself starts with ";" or "#", a blank before it would turn it into a comment. In that case I'll drop the space, so "Name = b" becomes "Name =;a".

The write check has to match the reader. Line breaks and outer blanks were already refused. Now any value in which a blank is followed by ";" or "#" must be refused too, because it would read back cut short. I'll make this a public predicate so the fuzzer can use the same rule. The fuzzer should then vary arbitrary short values rather than only integers.

For consistency I'd rather not cache lazily or compare file times. The object should hold a snapshot: the text, the load problem, and the folded key map from `IniValues`. `Read` becomes a map lookup and `ReadSection` works on the stored text. An explicit reload refreshes all three. A successful `Write` installs the updated text, so the writer reads its own write without touching the disk. Because `IniValues` overwrites with the last occurrence, the lookup agrees with `IniValue`. `Problem()` probably moves to the header, returning the stored problem; that still needs a look. `SettingsStore` gets a default no-op reload, and the view should call it when a rescan starts so a hand edit counts from then on. Whether the report tool also reloads once at start needs checking.

Since a snapshot now sits in memory, I also want parsing not to build a second copy of every line. I'll turn `Parse` into a callback walk over the lines and build `ForEachKey` on top of it. `WithIniValue` then keeps copies of only what it needs: the matching key lines, an optional insertion point and the last line. It spots the first line ending in the same pass, falling back to "\n".

Tests should pin down several things. The README's ini block should read as documented, and rewriting Num there should keep its aligned comment. The "x;y#z" rewrite, the empty-value-with-comment case and the ";a" value each need a check. A set of unwritable values should be rejected. A file replaced mid-session should go unseen until reload, after which both keys come from the new version.